Reading and writing files reports failure awkwardly. Callers of the text-file copy and the atomic file write pass an optional string pointer for the message and get a bare true or false, so a failure is easy to lose or leave unreported. Each call site also has to declare a scratch string first. I want these operations to return their success and their message together, so a caller cannot get one without the other. The messages users see today, and the existing behaviour of both operations, should stay as they are.

CopyTextFile and writeFileAtomically each take a QString* error, fill it only when it is non-null, and return bool. Inside writeFileAtomically this leads to a fail lambda that captures the pointer. In CopyTextFile the same three-line "if (error) *error = …; return false;" block appears twice, once for each "Cannot read %1: %2" case. Call sites such as IniFile::flush, pruneLog and saveAs declare a local string just to receive the message. I will have both functions return a Result that holds ok and error, built with Result::success() and Result::failure(message). The fail lambda then becomes a one-liner, and CopyTextFile simply returns what writeFileAtomically returns. I am keeping the wrappers that still expose a QString* error, such as writeProfileFile and copyLogs, rather than converting everything at once. There they copy Result::error into the out-parameter only when it is non-null, so their own callers do not change. Pause also comes out of this file, so its callers still need a look to make sure they find it wherever it ends up.

The edge cases have to hold. A source that is not a regular file still counts as success, since there is nothing to copy. A read error after the file opens still reports the same message. The CR LF, LF and CR line-end normalisation is not touched. In saveAs, the settings write runs only after the profile bytes are checked and the profile file is written, so the order is the same as before. writeFreshSettings now reads the result of writePreferences. A commit failure is reported first, and a preferences failure only after a successful commit.

Tests should pin down four things: a missing source gives success and no destination file; an unreadable source gives failure with its message; line ends come out as CR LF; and an atomic-write failure shows up in Result::error for each converted caller.